When a measurement is repeated, its two readings share the same time. Pressing plus or minus on a chart then gets stuck on the first of them and never reaches the second. Stepping should move by reading position, so every reading can be selected from the keyboard.

Today steppedSelection finds the current reading with indexOfTime(selectedTime). It steps one place up or down, clamped to the first and last reading, and returns that reading's time. Each chart's keyDown then calls setSelectedTime with it. When two readings share a time, indexOfTime probably resolves to the first of them, and setSelectedTime maps the time back the same way. So plus from the first twin lands on its twin's time, resolves back to the same index, and the selection never advances. A time alone cannot tell the twins apart, so the study has to remember a position. It keeps selectedPosition, and selectedIndex() trusts it only while the reading there still has selectedTime, otherwise it falls back to indexOfTime.

I replace the optional-time helper with stepSelection. It sets the index through setSelectedIndex and returns whether it handled the key. The series, dispersion and cosinor charts still call setSelectedTime(study->selectedTime) afterwards, as after a click. I need to check that this call keeps the position. setSelectedTime only resets selectedPosition inside its notifying branch, which is probably skipped when the time is unchanged, but that is worth confirming. drawSelectedData should read selectedIndex() too, so the highlighted twin's error and rejected flags are correct. Tests should pin down several things: plus walks through both twins, minus walks back, both ends clamp, other keys return false, and a study without readings returns false.